Booking list problems. First, cancelling or restoring a booking asks "all tables (是) or only the selected one (否)?", and both answers change something. Pressing Esc or closing the box still cancels or restores the selected table, so there is no way to back out. Both actions need a real "do nothing" answer. Second, once any one table of a booking is cancelled, the whole booking can no longer be modified. The refusal claims that a guest has arrived, which is not true. Only an actual arrival, or every table being cancelled, should block modification. Third, the deposit column should show as money.

Today `cancel` and `restore` both call `m_db.prompt().ask(...)` and read its bool as "whole booking or just this table". A 否 and an Esc come out the same way, as false. So dismissing the box quietly cancels or restores the selected table's row. The question has two answers that both act, so I want a three-way prompt. `Prompt` gets an `askYesNoCancel` that shows Yes/No/Cancel and turns anything other than Yes or No into Cancel. That makes Esc and closing the window count as Cancel. In both methods a Cancel returns false before any SQL runs, and `whole` is simply "answer is Yes". I prefer this to reusing `askOkCancel` or stacking a second question on top, because a single box with three clear choices keeps the wording the user already knows.

`mayModify` currently runs "select top 1 id from yd where ydbh=… and zt<>'已订'". Any row that is not 已订 blocks modification, and that includes one cancelled table. The warning then says an arrival has happened. The real rule has two parts. An arrival (到达) closes the booking to changes. A booking with no booked table left has nothing to modify. I'll run one aggregate query using sum(case when zt='到达' …) and sum(case when zt='已订' …). I warn about the arrival first, then about all tables being cancelled, and otherwise allow the change. The aggregate always returns exactly one row, so I read it without an EOF check. A sum over zero rows is probably NULL, and `getInt` should turn that into 0. I still need to confirm that in the recordset wrapper.

Allowing modification with cancelled rows only works if saving treats them correctly. `Booking::read` has to offer only the booked tables. `Booking::save` must stop deleting every row of the booking number. Instead it deletes the booked rows plus any cancelled row whose table is chosen again, so a re-chosen table ends up as a single booked row and not a duplicate. The cancelled rows that remain should take on the new guest, time and shift. That way a later restore brings them back in line with the booking as it now stands.

While working on this list, the deposit `yj` is displayed raw through `getString`. I'll format it with `Sql::money(getDouble(...))` so it matches the other money columns.

Tests should cover calling off cancel, which must leave all rows 已订, and calling off restore after a whole cancel, which must leave all rows 取消. They should check that Esc acts like 取消. The old case "modify with a cancelled row" expected the arrival refusal, so it now has to succeed. Modification should be checked twice: once with other tables, where A3 stays 取消 but picks up the new guest and time, and once re-choosing A3, where it becomes a single 已订 row.